In the restore defaults dialog, some of the checkboxes and radio buttons cannot be ticked or chosen by clicking on them. This happens in both the network SDK groups mode and the device API categories mode. The column of options that belongs to the other mode is still there, left empty, and once it is widened to fit its texts it lies over the options that are shown. It takes their clicks, and in some editions it paints over them. Every box and circle the dialog shows should respond to a click on it, in every edition and mode.

Today the DefaultSelection constructor sets up the dialog for its mode and then fitToTexts widens the blocks to fit their texts. Those blocks are the tip label, the horizontal layout widget, the three vertical layout widgets and the cloud type combo. fitToTexts treats all of them the same, whether or not the current mode uses them. So the layout widget of the other mode, probably empty for this mode, still gets stretched to the width of its longest text. It ends up sitting on top of the column that actually holds the visible checkboxes and radio buttons. Because it is a child widget stacked higher, childAt at a box's position returns the empty container rather than the button. Clicks go nowhere, and in editions that give the dialog a painted surface the boxes are covered as well.

The cleanest fix is to hide the columns the mode does not use. verticalLayoutWidget is only for non-HttpCategories modes, verticalLayoutWidget_3 only for non-NetSdkGroups modes, and verticalLayoutWidget_2 is not for FactoryResetType. fitToTexts should then skip hidden widgets, so they neither take room nor push the shown blocks around. I could instead raise the visible column or give the empty one WA_TransparentForMouseEvents. But that leaves an invisible widget still shaping the layout and still able to paint over things. Hiding matches what the user actually sees. In fitToTexts the anonymous struct array needs a name so I can filter it into a list. I use isHidden rather than isVisible because fitToTexts may run before the dialog is shown.

Edge cases: FactoryResetType hides all three columns, so the loop must cope with fewer blocks. The select-all and network boxes change what else is shown, so clicking them in a test would alter the layout mid-check.

The test runs over editions 0 and 34 and both modes. It enables the network checkbox for the mode and collects every visible non-push button, expecting at least ten. For each one it checks that childAt at a point near the indicator returns that very button. Then it clicks through the window at that spot and checks that checkboxes toggle and radio buttons become checked. Names ending in "All" or "Network" are skipped.